Now that the game can open a menu over the level (the title, the map of the levels, the settings), the level underneath still answers the player. While a menu is showing, holding the movement keys, turning the mouse wheel, or dragging with a button moves the camera or turns the selected element behind it. While a menu is open, the level should stay still until the menu closes.

In this file, three places gate the frame's continuous controls. Held commands go through `held`, which refuses while `introductionOpen` is set. The view turns on a right drag and the selected element turns on a left drag, and both of those checks also test `introductionOpen`. The wheel delta given to `cameraMove` is zeroed while the introduction is open. The key and click callbacks now send input to the menu when `menuOpen` is set, and the mouse callback also marks the button as the interface's. But held keys, the wheel and button state are polled here every frame, so a menu over the level would still drive the camera.

The simplest fix that matches what the code already does is to treat `menuOpen` exactly like `introductionOpen` at each of these gates. I could instead rely only on `leftPressOnInterface` and `rightPressOnInterface` for the drags, but that covers neither held keys nor the wheel. It would also fail if a button were already down when the menu opened. `lastWheel` keeps being updated while the menu is open, so closing it does not release a stored-up scroll. A test should open a menu, hold a move key, scroll and drag, and check that the camera and the selected element do not change. It should also check that these controls work again once the menu closes.